When a command-line option is given twice, for example `-o a.pdf --out=b.pdf`, the CLI either reports a confusing "unknown option" error or silently drops one of the values. It should stop with a usage error that names the repeated option, so users know what went wrong.

Today `Split` checks that a subject follows the subcommand and copies the remaining arguments into `rest`. Its only change to them is rewriting `-o` to `--out`, and then it passes them to `ToolArgs`. Nothing checks for repeats. Judging by how the parsing seems to go, a second occurrence probably either shows up as an unknown option or overwrites or drops the first. I want one central check in `Split` rather than in each tool, because every subcommand goes through it.

While walking `rest`, I record each argument that starts with `--` and is longer than two characters. I key it by the part before any `=`, so `--out x` and `--out=y` count as the same option. I do the `-o` rewrite before the check so the short form collides with `--out`. A bare `--` is skipped. A value that itself begins with `--` would be counted as a name, which is a corner worth a look. The test pins `-o` combined with `--out=` on `render`, expecting "option --out is given twice".